The recording summary table lists every stored cycle time for each step, but it can't tell the user how a time counts toward the work-measurement figures. A measurement the user has excluded looks exactly like a valid one, and it can even be highlighted as the step's best time. A time that looks like an outlier gets no warning at all. The wanted outcome is that excluded times stay visible but are clearly struck out and never treated as the minimum, and that suspected outliers are flagged. Screen readers and tooltips should say the same thing, because the figures the user relies on depend on which times count.

Today `SummaryTableModel::setRecording` copies each step's measurements into `Row::times`, one slot per cycle column, with a negative value for an empty slot. `stepCell` then formats a cycle cell inline. DisplayRole shows the seconds or "--". FontRole and ForegroundRole make the cell bold and use the success colour when `isMarkedMinimum(row.stats, ms)` holds. The cell answers no other role. The model ignores the measurement's `excluded` flag, so an excluded time renders like any other. If its value happens to equal the stats minimum, it gets the green bold "fastest" treatment even though it is not a real measurement of the step.

I want a per-cycle classification stored next to the times, so I'll add a small `Mark` enum (None, Excluded, Outlier) and a `marks` vector in `Row` sized to match `times`. In `setRecording`, a present measurement with `excluded` set becomes Excluded. Outliers come from `outlierCandidates(step.measurements)`, which probably lives in the work-measurement header that I need to include. Those indices are applied afterwards and bounds-checked against `marks`, because the candidate list works over all measurements while a row only holds `m_cycleCount` columns. Outlier is written after Excluded, so a cycle flagged both ways shows as an outlier. I need to confirm in `work_measurement` whether `outlierCandidates` already skips excluded entries. If it does, the overlap never happens.

The cycle-cell logic is about to gain several roles, so I'll move it into its own `timeCell` and leave `stepCell` to dispatch, rather than growing the switch inside `stepCell`. The rules are as follows. An Excluded cell is never marked as the minimum. Its font is struck through and its foreground is `textMuted`. An Outlier gets the `warning` colour, and its display text is prefixed with "⚠ " so the cue doesn't rely on colour alone. Otherwise the existing minimum styling stays. ToolTipRole and AccessibleDescriptionRole return the `workStandard.excludedTip` or `workStandard.outlierTip` text. AccessibleTextRole returns the shown text with "(excluded)" or "(outlier)" appended through `m_tr`, so the strike-through and colour reach assistive technology too. Unmarked cells return the plain text, and their tooltip stays empty. An empty slot keeps "--". If an outlier index ever points at an empty slot, the display would read "⚠ --", which is tolerable.

Column sizing has to follow. `widestTexts` measures the largest value in a column, but an outlier cell is wider by the prefix. So for a cycle column I'll check whether any row is marked Outlier there and, if so, also offer the prefixed width. This mirrors how the min column already adds a star-prefixed candidate.

Elsewhere, the header needs the enum, the `marks` field and the `timeCell` declaration. The four translation keys need catalog entries in every language. The settings line and summary table are gaining allowance, accuracy and a work-standard block around this, but the model itself only needs the marks.

Tests should pin down several things. An excluded measurement whose value equals the stats minimum gets a strike-out font, the muted colour and no bold. An outlier's display text starts with the warning mark and its foreground is the warning colour. Tooltip and accessible text report the right key for each mark, and unmarked cells return no tooltip. An outlier index beyond the cycle count does not crash. A column containing an outlier reports the prefixed widest text.